Starting a detached program can leave a child that is never reaped. The program is started first and only then is a thread made to wait for it. If no thread can be created, the running child is left behind as a zombie, and the caller gets an exception instead of a plain failure with an error message. The function should start nothing unless something will reap the child, and should report that case through the error string.

Today startDetached calls startProgram and, on success, spawns a detached std::thread that calls waitProgram on the result. The std::thread constructor can throw std::system_error when no thread is available. At that point the child already exists, nobody will ever wait for it, and the exception escapes to the caller. Reordering within the current shape does not help, because the waiter needs the pid, and the pid does not exist until the program starts. So I create the waiter first and hand it a std::future<pid_t> from a std::promise. If creating the thread throws, I fill *error with the program name and e.what() and return false, having started nothing.

Then I start the program and always fulfil the promise. I pass the child's pid on success and -1 on failure, and I also pass -1 if startProgram itself throws, before rethrowing. That way the waiter never blocks forever. The waiter reaps only pids above zero, and it catches everything from get(), which covers a broken promise. Forcing thread creation to fail in a test is probably easier in a child process. The new runInChild helper might suit that, but I still need to check how it is meant to be used.